In the list's edit dialog, pressing Enter while a button has keyboard focus does not reliably press that button. Both the main Return key and the keypad Enter key should activate whichever button is focused. For example, a focused Cancel with Return should keep the row, and a focused OK with keypad Enter should apply the new text. Keyboard users currently cannot trust what Enter will do.

The edit dialog opens from the Command3 button. It has a Text1 line edit and push buttons named Command1 and Command2. Going by the existing test, Command2 cancels and leaves the row alone. I infer that Command1 accepts the edit. The existing tests only click these buttons with the mouse. Enter is probably going to a default button or being handled the same way whatever has focus, so the focused button isn't what Enter triggers. Qt::Key_Return and Qt::Key_Enter also have to be treated the same. The dialog's key handling, or each button's autoDefault/default setup, still needs a look so that a focused button takes Enter. I'd rather use that than add a separate key filter that could fall out of step with focus.

The test should cover both keys and both outcomes. It opens the dialog and sets Text1 to "7", then focuses one button and sends the key straight to it. The dialog must then close. With Command2 and Return the first cell stays "9000", and with Command1 and keypad Enter it becomes "7". A tuple loop keeps the two cases side by side.